Converting a large BMP to JPEG, or decoding a JPEG to BMP with rows in place, is slower than it needs to be. Every block of rows is read from or written to disk while the encoder or decoder sits idle, so disk time and coding time simply add up. The disk work for the next block should overlap the coding of the current one. The output must stay byte-for-byte the same. A read failure in any block must still end the run as a premature end of input, and a failed write must still be reported when the write finishes.

Today AllocateBlock takes one block of nRows * m_nRowWidth bytes from libjpeg's alloc_large in JPOOL_IMAGE. SourceRow fills that block synchronously when a row outside it is asked for. It seeks to m_nPixelAreaStart plus nFirst rows, reads the bytes, and raises JERR_INPUT_EOF on any shortfall. FlushBlock writes the same way and sets m_bRowWriteFailed when the seek or write fails. The coding thread therefore waits on the file for every block, and nothing overlaps.

I'll move the file work for blocks onto a second thread with two buffers. The worker gets a callback that does the existing Seek plus ReadBytes or WriteBytes, so the I/O and its success test stay as they are. On reading, rows go out top first, so after a block ending at the requested row is ready, the next block is the rows below it. I start that read ahead at once, sized min(nFirst, m_nBlockCapacity), and skip it when nFirst is 0. On writing, FlushBlock hands the filled block to the worker as a write-behind and gets the other buffer back to fill. EndWrite then has to wait for the last write, and a failure there sets m_bRowWriteFailed, so the existing reporting still applies. A small helper for a file row's offset saves repeating the arithmetic in three places.

I considered keeping the libjpeg allocation and only adding a thread. I'd rather the worker own both buffers. The JPOOL_IMAGE memory is freed by libjpeg on its own schedule, and a write still in flight could then touch freed memory. Owning the buffers ties their lifetime to the worker, and the worker's lifetime I can control. Simply enlarging the block would cut the number of waits, but it would not overlap anything and would cost more memory. Failing to get the buffers or to start the thread throws a std::exception, which I turn into JERR_OUT_OF_MEMORY, the same error the allocation would have given.

The main hazard is that m_file is now used from the worker thread. The coding thread must not touch the file while the worker may still be using it. So EndRead destroys the worker, because every row has been read and the file belongs to the coding thread again. I also override Abort and Close to reset the worker before calling the base versions, so a long-jump out of libjpeg cannot leave a thread using a closed file. The header also needs the new member and the overrides. On writing, when m_bRowWriteFailed or m_bHeaderWriteFailed is already set, FlushBlock no longer hands anything over, and m_pBlock just keeps being reused.

Another thing needs a look. The test's failing file throws a CFileException from Read, and that now happens on the worker thread. I need to confirm that ReadBytes, or the worker, catches it and reports a failed read. Otherwise the exception would escape a thread. The expected outcome is that Read returns nullptr and SourceRow raises JERR_INPUT_EOF as before. The read-ahead's failure has to surface when that block is finally asked for, not earlier.

The test should use an image big enough for several blocks. Rows 1501 pixels wide are 4504 bytes, and with 3000 rows the test comment counts three 4 MiB blocks. The source file's reads fail past a limit: 1000 bytes, half the file, ten bytes short of the end, and no limit at all. Each limit except "no limit" must end with JERR_INPUT_EOF, and the unlimited run must succeed. The JPEG it produces should match the one from an ordinary Compress of the same BMP. Existing full-disk tests should keep covering the write side through Finish.